The SWF reader's problem list can grow without limit. For example, a file with thousands of malformed tags yields one line per tag. The list should stay bounded at about a thousand lines, and the last line should say how many further problems were left out, so nothing goes unreported.

Right now Problem just pushes every line into problems_, so a damaged or hostile file with many bad tags makes an arbitrarily long vector. I want to keep the first kMaxProblems lines, 1000, and then turn the last kept line into a summary of the form "... and N more problems". Overwriting that line keeps the size at exactly the cap. The summary replaces a real line, so the first overflow counts 2 (the displaced line plus the new one) and each later one counts 1. A test with 3000 bad tags of code 56, plus End, should show 1000 lines ending in "... and 2001 more problems".

The new counter problemsLeftOut_ must be reset wherever problems_ is cleared, in LoadFromStream and ReadTags. RenumberCharacters currently rolls problems back with resize to the earlier count. That no longer works, because re-reading can rewrite the summary line in place. So I need to snapshot both the vector and the counter and restore them.